Four pages of the calibration wizard currently show only text and controls: calibration prep, frequency offset, threading the probe in, and recording the calibration standard. They lack the sketch that shows the operator what to do at each step. Without it, operators have to work the steps out from the wording alone. Each of these pages should show its own drawing. A picture number that does not belong to the wizard should draw nothing, and this should be covered by tests.

The wizard pages in CCalWizPages are built from shared helpers on CalWizPage: text, signalBar and updateSignalBar. None of them can put a picture on the page. So CCalWizCalPrep, CCalWizCalFreqOffsetPage, CCalWizCalThreadProbeIn and CCalWizCalRecordCalStandard show no drawing. The pictures I need are numbered 162, 164, 165 and 167.

I could paint the sketches inside a widget's paintEvent. Instead I'll put the drawing in a free function, DrawCalibrationPicture(QPainter&, QRectF, int), in calibration/CalibrationPictures. It returns whether the number is one it knows. That keeps the drawing independent of any widget, so the model tests can paint onto a QImage without building wizard pages. It also gives unknown numbers a clear answer instead of failing silently.

On the widget side there is a small CCalWizPicture. It keeps the number, paints through the function, has a fixed vertical size policy and a size hint of 260 by 90. A protected CalWizPage::picture(int) adds one to the page layout, and each of the four constructors calls it once after its other widgets.

The test pins both halves of the contract. For 162, 164, 165 and 167 the function must return true and change a white 260×90 ARGB image. For 170 it must return false and leave the image equal to the blank copy. An unknown number must not draw a fallback or touch the painter. The painter is ended before the images are compared, so every stroke is flushed first.